When a write request resends values whose name and time the history already holds, the OK response gives no sign of it. Callers retrying after a lost connection cannot tell how many values were already stored. The response should report that count, and look unchanged when there were none.

Today okresponse builds the status, response name, seqno and then the vals array of per-tag errors. Nothing in it reflects duplicates. Meanwhile the client's write path is learning to treat a history write that reports DB_DUP as a success, so that resending after a lost or uncertain commit is harmless. writevalues will count rows whose own history write came back DB_DUP. That count has to reach the caller through the response, so okresponse needs a way to take it.

I'm adding a trailing size_t dups parameter that defaults to 0, so callers that omit it compile and behave as before. The "dups" field goes between seqno and vals, and only when it is nonzero. That keeps the common output byte-for-byte the same for consumers that don't know the field. Tests should check both cases: dups of 0 produces the old JSON exactly, and a nonzero count shows up as "dups":N before "vals".